The MFT group analyzer builds $MFT and $MFTMirr info without knowing the scanned device's sector size. As a result, cluster-size estimates from $DATA are probably wrong on devices whose sectors are not the default size. These estimates should be made in the device's actual sector size, so recovered geometry is correct on such disks.

Right now CMetaFileRecordGroupinMFTAnalyzer::AnalyzeNTFSMetaFileRecord calls CMFTInfo::Build(record, s) for index 0 and CMFTMirrInfo::Build(record, s) for index 1. Both builds end up in GetSectorsPerClusterfrom0x80, which estimates sectors per cluster from the $DATA attribute. It has no way to learn the real sector size, so it presumably assumes one fixed size. The analyzer already holds m_builder, and that is the obvious source of truth. The log-file analyzer is moving the same way, taking the size from builder.GetSectorSize() rather than from a global singleton.

So I'll thread a u32 sectorSize through Build and InitFromBuffer for CMFTInfo, CMFTMirrInfo, CLogFileInfo and CFolderIndexAllocationInfo. Here I'll pass m_builder.GetSectorSize(). The kMaxListEntries guards and the EndGroup-on-null behaviour stay as they are. Every other caller must be updated too, including the fuzz harness, which passes v.sectorSize. A test should feed a record from a 4096-byte-sector volume and pin down the sectors-per-cluster value each info reports.